When an unplayable entry is met, the player pauses briefly before passing over it to the next entry. Pressing STOP during that pause should leave the player stopped. Right now the pending skip can still fire afterwards and open the next file. The user's stop should hold.

When opening the current entry fails, the player starts a countdown in transport.skipCountdownMs. When the countdown runs out it opens the next entry. MediaDevice::Close, which a STOP reaches as Action::kClose, closes the movie, sets mediaClosed and clears paused and other state. It leaves the countdown running, though. So a stop pressed during the pause is probably undone when the countdown expires and the next file opens. The fix I want is in Close itself: zero skipCountdownMs there, so any path that closes media also cancels a pending pass-over. That seems better than adding a special check at the countdown site, which would have to infer intent from mediaClosed.

The test lists a bad entry followed by a good one and opens the current entry. It sets pendingAction to kClose and runs ActionStep in windowed presentation. Then it runs the pause out. It should pin down that only the one open happened and that mediaClosed is still true.